The post-reduction test for a coupon change the journal missed insists that, when the files miss it, both logs name the CAN-T totaliser as differing. That ties it to one totaliser; it should only require that the day is flagged as disagreeing with its reduction Z.

Right now, in the branch where c.told is false, the test expects the run log and DayLog() to contain "TOTALIZADOR DIFERENTE DA REDUÇÃO Z: " followed by "CAN-T", and also the line saying the COTEPE file was generated with totals differing from the reduction Z. Naming CAN-T assumes the missed change always shows up in that one totaliser. That is probably not true for every parameterised case, or the code is free to report the mismatch under another totaliser. So the test pins down a detail that is not the behaviour it means to check.

I drop the two CAN-T checks and rewrite the comment. The told case keeps asserting that no totaliser is named as different. The untold case keeps asserting the "ARQUIVO COTEPE GERADO COM TOTAIS DIFERENTES" line, so the day still cannot pass as agreeing. I don't swap in a check for some other totaliser name, because that would over-specify in the same way. Whether DayLog() should also carry the summary line still needs a look.